When a start is killed while it holds the lock, it leaves a holder file beside the lock file. If no folder of copies is left with it, nothing removes that file, because the cleanup step runs only when ended carries stand. A later start should see that the holder's process has ended, take the lock, and clear the file away. Otherwise the stale file stays and can hold up later starts.

Today RemoveWhatEndedStartsLeft returns early unless EndedCarriesStand finds leftover folders of copies, so a holder file left on its own is never cleaned up. In the pid-namespace case a sandbox's first process can outlive the killed start. Its folder of copies then stays, the next start carries the folder over beside it, and the holder file is all that is left. I want a cheap check, HolderHasEnded, in this file next to HolderFileName. It maps the engine path to a host path, opens the holder file with O_NOFOLLOW and O_NONBLOCK, requires a regular file, and asks NamesAnEndedProcess from ThisProcess's point of view.

Every failure path answers false: no host path, an open that fails, a failed fstat, or a file that is not regular. False means "don't bother taking the lock", not "remove it". Taking the lock is what removes the file, so the check only decides whether to take the lock. The caller also needs the new declaration in the header. A test should cover both cases, the namespace gone and a process left in it, and check that the holder file is removed while the namespace's folder of copies survives.